Reading an image file into memory with RD, chip-erasing flash with ZF E, or clearing the flash buffer leaves the data windows showing stale contents until something else redraws them. After these commands, the windows should update immediately so users see what actually changed.

Right now ReportRead prints the completion message, resets TransferCancelFlag, and flushes the flash buffer. It never asks the screen to redraw, so the memory views keep the old bytes. The flash command paths behave the same way: EraseArea shows the chip-erase completion message, and ClearBuffer shows its own completion message before invalidating the buffers or after marking a sector kInvalid. Neither one requests a redraw. My fix is to call RequestScreenRefresh at each of these points. In ReportRead I put the call once, after all the result cases, so every outcome triggers a refresh. The flash file also needs the textscreen header. I prefer asking for one refresh at the end over redrawing during the transfer, because that keeps the cost to a single redraw per command.

The ReportRead call probably also runs for failed or cancelled reads, which still needs a look but seems harmless. The tests reset the UI's request log first, then expect exactly one RequestRefresh for a successful RD with an address and exactly one for ZF E.